The web page benchmark still depends on the old nginx web peer test helper. The web page program tests have already moved to the nginx static peer, and this benchmark should use the same one, so there is a single static site fixture. The benchmark needs to keep serving the test page and opening it in both the program and the node frame peer as it does now.

Today the benchmark puts kPage on an NginxWebPeer as index.html, starts it, and hands site.url("index.html") to webpage_open and to webpage_frame_peer.mjs. Moving it to NginxStaticPeer means changing the include to common/nginx_static_peer.h and the type of site. The put and start calls stay as they are. The web page program tests have made the same switch, and there the URL argument gains a leading slash ("/" + path). So the static peer's url() probably takes a path beginning with "/" and joins it directly onto the base. That is worth checking in its header.

Both URL calls have to change to "/index.html": the one for webpage_open and the one for the node peer's command line. If I miss either, one side would get a malformed or wrong URL, and the timings would no longer compare the same page. There is nothing new to test. The check is that the benchmark still builds, webpage_open returns 200, and the node peer's output still parses as two numbers, which means both sides loaded the page.